In the character detail screen, the Wallet, Contracts and Assets tabs show only a "not available" placeholder, even though the tab strip lists them. Users can open these tabs but see no data. Each of the three tabs should show a real screen with that character's wallet, contracts and assets. When the user switches to another character, those screens should follow the selection the same way Skills, Queue, Orders, Industry, Mining, PI and Combat already do. Until this works, three of the character's main data areas are missing from the app.

Right now the CharacterDetailView constructor loops over CharacterTabs. Tab 0 gets m_overview. Every other tab goes through a chain of if/else checks on the label string, and each match builds a view and stores it in a member. Any label with no match, and Wallet, Contracts and Assets have none, falls through with a null page and gets notAvailablePage(label, m_tabs). handOver() then passes the live character to each stored view. The gap is simply that these three tabs have no screen to build and nothing to hand the character to.

The new views now exist: WalletView, ContractsView and AssetsView. Adding three more branches to the inline chain would work, but the loop body is already long and is mostly label dispatch. I'll move the dispatch into a private member, dataScreen(label). It returns the newly built widget, or nullptr for a label that has no screen yet, and stores it in the matching member along the way. The page choice in the loop becomes a single line: the overview for index 0, otherwise dataScreen(label), and the existing notAvailablePage fallback stays for anything that returns null. Since it is a member, it uses m_state instead of the constructor parameter. That assumes m_state is initialised before the loop runs. It is a reference bound in the initialiser list and declared early in the class, so that should hold, but I'll check the declaration order in the header. Each branch returns directly, so the chain becomes early returns instead of else-ifs.

WalletView takes (state, parent). ContractsView and AssetsView also take DefaultUseCompactFilterBars, like IndustryView and PlanetaryIndustryView. The AssetsView source includes FilterBar, and I'm including views/kit/FilterBar.h here too. DefaultUseCompactFilterBars probably comes from that header, but it is worth a quick check. I'm also adding includes for the three new view headers.

In the header I'll forward-declare AssetsView, ContractsView and WalletView, add the m_wallet, m_contracts and m_assets members (each defaulting to nullptr), declare dataScreen, and add accessors wallet(), contracts() and assets() alongside the existing ones so tests and callers can reach the views. handOver() gets three more setCharacter(live) calls.

One edge case is the null check. handOver() dereferences every member with no check. That is only safe if every label in CharacterTabs actually reaches its branch in dataScreen, for example if "Wallet" is spelled exactly the same in both places. A mismatch would leave the member null and crash on the first handover. The existing members have the same dependency, so I'll keep the pattern but confirm the labels match. The views also need setCharacter with the same signature the others use.

Tests should pin down three things. The Wallet, Contracts and Assets tabs should hold the real view widgets, and the accessors should return the same pointers as the tab pages at those indices. After setCharacter on the detail view, each of the three should get the character passed on through handover. And a label without a screen should still get the not-available page.